The test helper that holds a SQLite file's write lock, as another program might, exists only inside the app-removal test class. The main window tests now need the same thing: they must check that removing an app while the database refuses the write leaves the app in the sidebar and its screen as it was. The helper should be shared by both tests rather than copied, and the app-removal tests should keep behaving exactly as they do now.

Today `LockHolder` is nested in `TestAppRemoval`. It starts a `std::thread` that opens its own QSQLITE connection named "holder" on the given path and runs BEGIN IMMEDIATE. It then fulfils `m_taken` and waits on `m_release` for up to `limit` before it commits, closes and removes the connection. The constructor blocks until the lock is taken, and `release()` or the destructor joins the thread. Nothing in it depends on the test class, so I will move it unchanged into a header of its own under the test sources. `TestAppRemoval` will include that header and drop `<future>` and `<thread>`, which only the helper used. I keep `QSqlDatabase` and `QSqlQuery` here because the rest of the file probably still uses them. That needs a check. Copying the class into the main window test would let two versions drift apart, which is why I share it instead.

On the main window side, `removeApp` will act only when `deleteApp` succeeds, so a test there has to hold the lock. That test needs a real database file, since an in-memory database is not visible to a second connection. A temporary directory that outlives the window and the store fits that. One edge case: the connection name is fixed, so two holders alive at the same moment would clash. That is fine while each test uses one at a time. The main window test should pin down that a refused removal keeps the app listed and selected with its screen in place. The existing removal tests should pass untouched.